The tablebase root probe removes root moves from the list itself and swaps the per-move root records along with them. That couples the tablebase code to the root search's internals. The root search should own which moves leave its list. The probe should only say which moves to drop, and filtering should give the same kept moves as before.

Today RootProbe walks the root move list and, for every move that is illegal or fails to keep the best result, calls RemoveRootMove. That function swaps the last slot into the hole in both the list and RootRecords and adjusts the cursor. So the probe needs the root header and reaches into root-search state it has no business touching. I'd rather the probe only score the moves and mark the losing ones with a sentinel ordering score, RootMoveDropped, chosen so that no distance to zeroing comes near it. On failure nothing is marked.

In the root code I add ProbeRootMoves. It calls RootProbe, returns false if that fails, and otherwise removes the marked moves. It must not advance the index after a removal, because the swapped-in move still needs checking. RemoveRootMove then has to live on the root side, declared where the probe can no longer see it, and the probe's include of the root header goes away.

Tests that checked filtering should call ProbeRootMoves. A new test should pin down two things on a KRvK position: RootProbe alone leaves the count and order untouched, and ProbeRootMoves removes exactly the marked moves.